OrvantaCtl writes its request to whatever process is serving \\.\pipe\OrvantaHelper, and a `connect` request carries the tunnel configuration, including its private key. Before sending anything, the tool should confirm that the pipe belongs to the running OrvantaHelper service, or is owned by SYSTEM or the Administrators group. If it doesn't, the tool should refuse with a clear message and exit with the "helper not reachable" code. Developers running the helper with --console still need a way through, so add a `--no-verify` option. It should combine freely with `--wait-ms`.

Today wmain recognises a single option, and only in one place: when argc is above 2 and argv[1] is `--wait-ms`, it reads argv[2] into options.waitMs and starts the command at index 3. Everything after that goes to BuildFromArguments and then to orvanta::SendRequest, which opens the pipe and writes the request without asking who is on the other end. The switch on the result maps NoReply to kExitUnreachable. It has no way to report that a server was rejected.

I want the check to live in the client library, not in OrvantaCtl, so every caller gets it. ClientOptions gains a verifyServer flag that defaults to on, and ClientStatus gains an Untrusted value. The decision itself goes in a small pure function, ServerIsTrusted, in the platform-neutral part so it can be unit-tested. The server is trusted if its process id is nonzero and equals the running service's process id, or if the pipe's owner is SYSTEM or Administrators. I accept either condition because the service might not be registered or running while an elevated helper still legitimately owns the pipe. A zero id stands for "unknown" and must never match, since an unknown server id would otherwise equal the zero returned when no service is running.

In OrvantaCtl the option parsing becomes a loop, so `--wait-ms N` and `--no-verify` are accepted in either order. The usage text documents the new option, and Untrusted prints the server's process id before exiting with kExitUnreachable. The Wine tests run a --console helper owned by the Wine user, so their Ask helpers must turn verification off and their OrvantaCtl invocation must pass `--no-verify`. Unit tests should pin down ServerIsTrusted: matching nonzero ids pass, zero against zero fails, and mismatched ids pass only when the owner flag is set.